In the results window's observed/expected table, a column made by merging several columns gets a header that lists every merged name on one line. That header widens the column until the counts scroll out of view. The merged names should wrap onto separate lines, and the full name should still be readable.

Today make_observed_model gives each horizontal header the string from header(component.column_labels, axes.columns, observed.cols(), j). A merged column's label joins its names with " + ", so the header is one long line and the view sizes the column to fit it. I keep the same name but show it with each " + " turned into " +\n", so every merged name sits on its own line with the plus kept at the end of the line. The unchanged single-line name goes into Qt::ToolTipRole, so the whole label can still be read by hovering. I don't truncate or elide the header, because that would hide which columns were merged.

Row headers are not involved here. The row label "from site 1 + from site 2" must stay on one line. A name without " + " is left untouched. The test should check all four cases: a plain column header stays as it is, a merged column header is split onto lines, the tooltip holds the full one-line text, and a merged row header is left unchanged.